When a length check scans a large file, its long lines only reach the output after the whole file has been read, and they are all held in memory until then. The long lines should be written out as they are found, the way grep streams its matches. A failing output should stop reading the file early.

Today CommandLineCount::run calls check.scan, which returns a QByteArray holding every long line of the file. Only after scan returns does run try output->writeBytes, and it turns a write failure into SomeFailed. For a file with a great many long lines this buffers everything, and nothing appears until the read ends. My plan is to pass the RowOutput into scan so it writes in batches as it goes. scan then returns std::optional<Failure> for the output failure, and a read failure still throws out through failureOf. That keeps the two kinds of failure apart. I prefer this to a callback, because scan itself can stop the read by throwing StopReading once a write fails.

In run, a read failure is still reported and sets failed. An output failure, reported on its own, returns SomeFailed. The documentation comment on scan needs to change, since lines written before a read error now stay written, as grep's would, instead of all or none. Tests should cover three things. A read error partway through keeps the lines written before it. A failing output returns SomeFailed without reading on. The output stays byte-identical to what it was before.